Direct connections between players only work today when both sides can reach each other straight away. The XMPP server we already log into can advertise STUN and TURN servers, but the lobby never asks for or reads them. So players behind restrictive NATs have no way to learn a public address or fall back to a relay. The lobby should pick up the server's advertised STUN and TURN services, keeping only ones the game can actually use. It should also handle a server that refuses or has none. Both cases need test coverage.

The lobby's stanza code reads and writes our own presence and status stanzas, direct offers and private codes. It has no way to understand a XEP-0215 external service discovery answer. Before the connection code can ask the server for STUN and TURN, we need a reader. It takes the parsed iq and the domain we are logged into and gives back at most one STUN and one TURN service. Each service carries host, port and, for TURN, username and password. I'll keep it in its own lobby header next to the other stanza readers, so the tests can include it beside them.

The reader has to be picky, because whatever it returns goes straight into the ICE setup. An iq whose from is not our own domain gets no answer at all, and so does a result without a services element. An error iq is different: the server has answered, just with nothing. So it should count as answered with no servers, which lets the caller stop waiting instead of retrying. Inside the services element I take the first usable entry of each type. The game relays over UDP, so a transport of tcp is skipped and a later UDP entry wins. A service with no transport attribute counts as usable. A STUN entry without a port gets the standard 3478.

Validation happens per entry. A rejected entry simply doesn't fill its slot, and it doesn't fail the whole answer. Hosts longer than a fixed byte limit are rejected, and so are hosts containing whitespace. Ports must be plain decimal in 1 through 65535, so 0, 65536 and "12x" all drop the entry. A TURN entry is only useful with credentials. Without username and password it is dropped, and so is one whose password goes past a credential byte limit. I'll expose the two limits as named constants, MaxServiceHostBytes and MaxCredentialBytes, so tests can build strings just over them without hard-coding sizes.

I considered folding this into the existing lobby stanza reader. But discovery is a one-off iq exchange, not presence traffic, and the returned structure is used by the transport side rather than the roster. A separate header keeps that apart. Sending the request and passing the result to the connection setup belong in other files, and I still need to check how the iq id is matched there.

The test should be table-driven over the services payload. Each row records whether anything was read and the STUN and TURN results as text, so one row per rule stays readable. Rows cover a normal pair; TCP before UDP; a default STUN port; TURN without credentials; an overlong password; an overlong host; a host with a space; and the three bad ports. After the table, separate checks cover an answer from a foreign domain, a result with no services element, and an error iq that reads as present but empty.